The engine has no way to reach ODBC data sources. The ODBC database kind should be available by default, like the native and built-in ISAM kinds. The engine's login timeout setting should govern ODBC connections, including when it is changed after the engine is created.

Right now the DBEngine constructor registers only the native kind and the built-in ISAM kinds in the context's kind list. loginTimeout_ is a plain field. Its inline setter just stores the value, so nothing downstream ever learns about it. I want the ODBC kind registered in the constructor alongside the others, after the ISAM kinds. I also want setLoginTimeout to push the value to that kind.

That means moving setLoginTimeout out of the header into the source file, so the header does not need the ODBC include. The setter should keep storing loginTimeout_ so the getter is unchanged, then look up the ODBC kind through odbc::odbcKindOf on the context and forward the value. The lookup can come back empty, for example if the kind list is changed after construction, so I guard it rather than holding a typed pointer.

One edge case still needs a look. The new kind's default timeout should probably agree with loginTimeout_'s initial value, because nothing pushes the value at construction time.

Tests should check two things. The default engine lists the ODBC kind. Setting the timeout changes both loginTimeout() and the value the ODBC kind reports.